Graphs in the printed or PDF report are drawn at the size of their box on the page. That is smaller than the main window draws them, so their labels, readouts and legends crowd together. Each report graph should be drawn as the window draws it at its usual width, then scaled down into its box, so it looks the same as on screen.

Today TPainterPages::Area translates the painter to the area's top left, clips to the area, and hands PaintGraph a canvas whose rect is exactly the box's width and height. The graph code lays itself out for that small pixel size, and that is why it looks cramped. The fix is to let a page surface give out a canvas of a chosen logical size and map it into the box. I'll widen the virtual Area to take a drawn width and height. After the translate and clip, the painter is scaled by box size over drawn size, and the canvas rect becomes the drawn size. The clip is set in box coordinates before the scale, so nothing spills outside the box. I'll guard the divisor with std::max(1, …) so a zero size can't divide by zero.

I'll keep a non-virtual one-argument Area on TPageSurface that passes the area's own size, so callers that draw text and rules don't change. Overriders need a using-declaration, or the overload is hidden. The layout decides the drawn size: a fixed 976-wide graph with a height that keeps the box's proportions, rounded. PaintReportPages passes it through, and the recording test surface records a canvas at the drawn size. Tests should check that each graph's drawn width is 976 and its aspect ratio matches the box within a small tolerance. They should also check that the report's painter calls equal the screen's calls at that drawn size.